Any USB device change, such as a mouse plugged in next to the meter cable, makes the USB link drop every device and rebuild its list from scratch. This disturbs a link that is running fine. If the cable in use is pulled while "USB Connect" is down, the user has to reconnect it by hand after plugging it back in. A device change should only affect the devices that came or went. An unplugged cable should be waited for, then configured and read again on its own. Problems opening it or configuring it should be reported without blocking the user.

Today HidCtlDeviceChange raises the hidden Read button, calls ReadBtnClick, and then calls releaseAllDevices. That function clears selectedHidDevice_, sets devSelected_ to -1 and hands every claimed device back to the controller. The list is then enumerated again, and the selection is picked by matching the line text against UsbCableName. As a result, any hotplug event anywhere on the system tears down the readers and the selection, even when nothing happened to the cable. When the cable itself goes away, the link ends up with "USB Connect" still down but nothing attached. The user has to click up and down to get readings back.

The fix is to make the change incremental. HidCtlEnumerate should skip a device that is already Claimed, so a listed device keeps its line, its reader and its handler. A new dropGoneDevices walks devLines_ backwards and releases only the entries whose device is no longer Present. It then recomputes devSelected_ through rowOf so that the surviving selection moves with row shifts. I keep the Read-button detach, but only when readBtnDown() is true, because that button is normally up. I considered simply re-enumerating and re-matching by text, as the current code already does. It would still lose the reader on every change and could not tell two identical cables apart, so I rejected it.

When the gone device is the selected one and it was actually connected, the link starts waiting. Connected means usbConDown() is true and handlerAttached(selected) returns true, with either the 40V or the 20V report handler set. Waiting records the lost cable's identity: a HidIdentity, and beside it the product text and the serial number when the cable has one. It also records a QDateTime, exposed as CableLostAt, and emits cableLost. After enumeration, if waiting is still on and devSelected_ is negative, lineOfLostCable looks for a matching line and takeUpCable selects it. That call sends the feature report through configureCable, reattaches the variant handler and emits cableRestored. If "USB Connect" went up meanwhile (for example because "COM Connect" was pressed), stopWaiting ends the wait and emits waitingCancelled. The old name-based selection only runs when nothing is selected and nothing is waited for, so it cannot grab a different cable while the link waits for the lost one.

Edge cases I need to handle: a cable unplugged while "USB Connect" is up must not start a wait. A half-received frame from the lost cable must not run into the frames of the new cable, so forgetUnfinishedFrame clears that state. A cable that comes back under a new instance id still has to match, so the match uses the identity and not the path. A reader on a device that stays present must never be touched.

HidPlatform's setFeature now gives back an error code through its error parameter. So I use it: configureCable writes the outcome to the history and emits linkProblem with featureProblemText when the cable refuses the report. accessProblemText does the same when the cable cannot be opened, and points to the udev rule path. I signal these instead of showing a modal box, because during an automatic takeover nobody clicked anything. The header needs hid_platform.h for HidIdentity instead of the forward declaration, and QDateTime.

The test should unplug the connected cable and check three things: the keyboard line stays, WaitingForCable is true, and cableLost fires once. Then it plugs the cable back with a new instance id and checks that the arrival history line is followed by the configuration bytes, and that exactly one feature report reached the path. It also checks that the selection is restored, restored fired once, no message box appeared, and a frame decodes without any click. A separate check should confirm that plugging an unrelated device leaves a running reader untouched.